Creating the disc engine loads the playback library, and the whole media stack behind it, straight away. The program creates the engine and asks for keep-display-awake as it starts, so every launch pays for that load even when nothing is ever played. A missing or mismatched library also reports its error at construction. The library should load only when an operation first needs it. A keep-awake request made before that should be remembered and applied once binding happens, and its answer should not change. A failed binding should still be retried once on each Open.

Right now the constructor calls BindLibrary and stores the outcome in bindResult_. Every accessor, from source() through events(), goes through api(), which is a const lookup on binding_. Open binds again only when playState_ is still kDiscUnbound. So by the time any caller touches the engine, the library is already loaded. A broken library folder also produces its version message once at construction and once more at the first Open.

I want binding to happen on demand. I'll add an EnsureLibrary that runs BindLibrary exactly once, guarded by a bindTried_ flag, and reports S_OK or E_FAIL depending on whether binding_ holds an api. api() becomes a non-const member that calls EnsureLibrary first, so the accessors built on it lose their const too. Any operation that reaches source() or video() then binds on first use, and I don't have to touch each method. The header needs the new flag, the non-const signatures and a public EnsureLibrary, because the test fixture will call it directly. I also need to check that bindResult_ starts out as E_FAIL, since the new test reads it before anything has bound.

Inside BindLibrary and the destructor I must read binding_.api() directly instead of going through api(). In BindLibrary, calling api() would re-enter EnsureLibrary in the middle of binding. In the destructor, checking api() would load the library just to tear it down again. The video() call inside BindLibrary is fine once binding_ holds an api, because bindTried_ is already set by then.

Open keeps its retry rule. The first Open is allowed to be the first binding attempt. If an earlier attempt failed, Open calls BindLibrary once more. I capture bindTried_ before calling EnsureLibrary so that a first attempt which fails is not immediately followed by a second one in the same Open. That way each Open tries exactly once, and a bad folder gives one message per Open instead of one at construction and one at Open.

DvdOp102 is the awkward case. The program calls it at start-up, and routing it through source() would load the library, which defeats the whole change. So while nothing is bound and nothing has been tried, I'll set keepDisplayAwake_ and return what the bound path would have returned: S_OK when a library is present, E_NOTIMPL when there is none. That needs a cheap presence check, discrunner::LibraryPresent, which I still need to confirm exists or add. BindLibrary then calls SetKeepDisplayAwake(1) on the source right after setting the registry path. Once binding has been tried, DvdOp102 takes its normal path, and after a failed bind that still gives E_NOTIMPL.

The tests should pin down several things. Constructing the engine must log nothing. A failing folder must give bind_result E_FAIL only after Open, and for a mismatched version two Opens must give two messages. After DvdOp102 alone, the library must not be resident (dlopen with RTLD_NOLOAD returns null), bind_result must still be E_FAIL, and the play state must still be 0. A later operation such as GetAudioOutputCaps must bind, the fake library must record SetKeepDisplayAwake(1), and the play state must move to 1. The existing fixture should call EnsureLibrary right after creating the engine, so the older tests still find the library loaded.